Reads of CPython's private object layouts are scattered across the code. The managed-`__dict__` word that sits before an instance is read in one source file, and the `staticmethod` wrapped-callable layout lives in another header. Each carries its own "a port to another version starts here" note. Porting to a new interpreter version means hunting through unrelated files. These version-dependent layout reads should sit together in the compatibility layer, and behaviour must stay exactly as it is today.

Today this file defines its own `materialized_dict`. On builds with the GIL and before 3.14, it reads the word three pointers before the object. On 3.12 it treats a set low bit as a tagged pointer to inline values and returns NULL. On 3.13 it returns the word as a plain dict pointer. On other builds it calls `vo::compat::visit_managed_dict` with a file-local `visit_attribute` callback. That callback keeps a lone exact dict and otherwise collapses to `Py_None`. Its only caller here is `marker_attributes_plain`, which decides whether reading an IndexMarker attribute can run user code. A header elsewhere carries a similar private-layout read, the `staticmethod` callable. So knowledge of the interpreter's layouts is split across places.

I am moving `materialized_dict` into `vo::compat`, next to `visit_managed_dict` and `str_lookup_runs_no_code`. I am also moving the staticmethod reader there, renamed `staticmethod_callable`. The functions become `inline` in the header, and the visitor becomes a captureless lambda, which converts to the plain function pointer that `visit_managed_dict` expects. I considered leaving each reader beside its single caller, but that keeps the port surface scattered, which is the problem I am fixing. The preprocessor conditions must be carried over unchanged: `Py_GIL_DISABLED`, the `0x030E0000` cutoff, and the `0x030D0000` tag check. `marker_attributes_plain` then calls `vo::compat::materialized_dict`, and `flatten_is_ours` calls `vo::compat::staticmethod_callable`.

Tests should confirm that a marker with inline attributes still counts as plain. They should also show that a materialized dict holding a non-str key makes it not plain, on both the tagged and untagged versions. Separately, swapping a static method's function through `__init__` should still be detected.